Print currently does nothing useful: once the read-only check passes, it only says printing is not available yet. Users need Print to open a dialog for choosing loops and then print the report or save it as a PDF. With the /p command-line option on a machine without a printer, the report should go to a PDF beside the design.

Right now RunPrintCommand checks MayPrint and then shows an information message saying printing is not available. The /p option in RunCommandLine opens the file and calls RunPrintCommand, so it ends at that same message. I'm declaring a public PrintReport(loops, pdfPath), and RunPrintCommand calls it after the print dialog is confirmed. It disables the main window, marks the platform busy, runs the report through the view's PrintView, then restores both. If the outcome is Failed it shows a message. Making it public lets a widget test drive cancel and successful printing directly, without going through the dialog.

I'm also adding private helpers. PrintToPdfBesideDesign handles /p when no printer is available. CurrentReport builds the ReportRun closure that the dialog preview and the print both share. The header comment for RunPrintCommand needs updating too. Tests should check three things: the window is disabled during a run and enabled again after, a cancel leaves no PDF behind, and with no printer the PDF path is recorded.